The permission test for `Permiso` is long and repetitive. It holds four modules, one by one, and then checks each operation code with a run of separate expectations. The historical-access case adds three more. When it fails, the output is scattered over several lines, and it is hard to see which module and code combination went wrong. I'd like the test made compact and easy to read while keeping every case it covers now. That includes case-insensitive keys, code 0, no registration, historical access and disabled security.

Right now `PermissionNumberIsAProductOfCodes` calls `hold` four times, for "Six" 6, "All" 210, "One" 1 and "Zero" 0. Then, for each code in 2, 3 and 5, it makes four separate expectations, and the "keys ignore case" message is repeated on every iteration. Under `HistoricalAccess` it makes three more single expectations. The behaviour covered is fine. The shape is the problem: a failure for a given code shows up as up to four unrelated messages, and the reader has to line up module names with expected values in their head.

My plan is to loop over a list of module/number pairs when holding the modules. For each code I will compare one vector of the four `Permiso` results against one vector of expected values, {code != 5, true, false, false}, and stream `int(code)` so the failing code is printed. The case-insensitivity remark becomes a comment, because the lowercase "g"/"zero" query stays in the vector. The three historical-access checks fold the same way into {true, false, true}. I could write a table-driven loop with a struct per case, but a vector compare prints the whole actual row next to the expected one in a single failure. That is exactly the diagnostic I want, and it adds no helper type. The extra parentheses are needed so the braced initialisers don't break the macro arguments.

The code 0, `Permiso("G", "New", 2, true)`, `DisableSecurity` and `reports.empty()` checks stay as they are. Element order in each vector must match the expected order exactly. Nothing outside this test needs to change for it.